The developer fault-injection switches cover file downloads and previews, but they cannot simulate a file download whose answer announces no length, nor faults around the version check or the FAQ page. Testers need these cases too, and some of the new switches must carry a value that the fault-handling code can read back.

Today KvoDevFaults keeps its switches in m_values. names() lists the accepted names, and set() stores a name with a value. Callers can ask only isOn(), which checks that the name is present, and number(), which reads the value as a number. I want three more names: file_nolength, version and faq. I will put them in the list next to the other file switches so that set() accepts them. Switches such as version or faq will probably need their raw text and not a number, for example a substitute version string or a mode. So I am adding value(name), which returns the stored string and an empty one when the switch is unset. Reusing number() would drop any non-numeric text.

The code that reads these faults has to be written or extended in the downloader, the version check and the FAQ page, and I still need to look at where that code lives. A test should check that names() includes the three new entries. It should also check that value() returns exactly what set() stored, and an empty string for an unknown or unset name.